Today the frequency command accepts --log-x and --linear-x together when plotting, even though they ask for opposite axis scales. The command should refuse that combination with a clear message, so users aren't left guessing which scale the chart used.

ReadChartOptions reads both kLogX and kLinearX flags. When there is no plot, it refuses whichever is set with a "needs --plot" message, preferring to name --log-x. When --plot is given, nothing stops both flags from being set, so the chart silently picks one scale. I want an explicit refusal, "--log-x and --linear-x cannot be given together". I plan to check for the conflict right after reading the flags and before the plot check. That way a user who passes both without --plot hears about the conflict, not only that --log-x needs --plot. Putting the check inside the plotting branch would also work, but it would hide the real mistake.

The test row LogAndLinearAxis should pin this down. It uses a real sweep (--volume=1:2:1, --plot=-) so no other refusal fires first. It expects exit code 2, empty stdout, and exactly that refusal text. LogAxisWithoutPlot stays in place to cover the single-flag path.